When whisper cannot transcribe a window, the CLI today waits for the --timeout to run out and then reports a generic "no text" timeout. A failure should instead be reported with the node's own reason. A file transcription should then end at once with failure. A live listen should report the failure and carry on.

At present the helper in this file, leaveAfterTimeout, takes a TranscriptionTimeout. It clears the status progress, prints the message, flushes stdout and calls std::_Exit with the error's exit code. This is done because destroying the node would block on the run it is still busy with. Failures from the node probably never reach the queue, so a broken window only shows up later as a timeout with no cause. I plan to listen for "transcriptionFailed" and have NodeUtterances::print turn an error into a message that names the source and the window. That failure needs the same immediate exit as a timeout, so I am widening the exception to TranscriptionStopped and renaming the helper to leaveAtOnce. The body stays as it is. Adding a second exception type and a second handler would only duplicate the exit logic.

The header declaration, both catch sites and the FileTranscriber comment have to be renamed along with it. Listen sets failuresEnd to false, so there a failure is reported and the loop goes on. A test should pin the message text and kExitFailure when failuresEnd is true, and check that pump does not throw when it is false.